The scanner module's sources are formatted to a narrower line width than the rest of the project. Long function signatures get wrapped, and so do ternaries and short conditionals, and trailing comments are padded into wide columns. The test fake in this file, the module's header and its object-handling code all show it. The wanted outcome is that these files match the project's wider formatting style, so that later edits produce clean, behaviour-only changes instead of churn from reformatting. No behaviour should change.

The test fake, FakeModule, records callback names and answers the host's calls. Its SetParameters, ReadFile and SendMessage hooks each break a signature or an expression across two lines. Something shorter fits on one line at the project's wider width. The member comments on devices, failing, calls and forgetful are aligned to a far column. The same pattern shows up in the header declarations, such as _ICD_ScannerGetParameters and _ICD_ScannerReadFileData, in the struct comments of ScannerObjectInfo and ICD_ScannerNotificationPB, and in the object-info callbacks. This is probably the formatter running with an older column limit, or code written by hand before the limit was raised.

I'll reformat to the wider limit rather than touch code by hand file by file. Joined lines have to stay within the limit. ReadFile's signature still wraps once, before its length parameter, on the implementation side, so only lines that actually fit get collapsed. Trailing comments stay aligned within each run, but the shared column moves in to two spaces after the longest code in that run, which means each run of comment alignment shrinks. Comment text stays exactly as it is.

Nothing semantic moves. The ternary in SetParameters still picks "set areas" or "set nothing" based on pb->theDict having "userScanArea". ReadFile still rejects any offset plus length past 4. I need to reformat the header and the implementation files together so declarations and definitions stay visually consistent. No new test is needed. The existing tests that use FakeModule should build and pass unchanged, and that is the check that nothing moved.